Parts of the digest and HMAC code, and of the tests, do not match the project's formatter style. It has single-line function bodies, single-line loop bodies, over-long lines and hand-aligned tables. Reformatting any of these files causes unrelated noise. The goal is to bring the code into line with the formatter's output, with no change in behaviour, so that future changes stay focused on real edits.

The HMac file has three spots that are out of step with the formatter. The block-length table is aligned by hand, with uneven column padding. asDigest is written as a one-line function body. xorPad puts its loop body on the same line as the for. The other digest and test files changed alongside it show the same patterns, and they get the same treatment there. That treatment moves short bodies onto their own lines, wraps calls that run past the column limit and lists one entry per line where the formatter chooses to.

I will reformat by hand to match what the formatter produces rather than restructure anything. I will not swap the map for a different container or add braces beyond what the formatter would emit. Every table entry, cast and loop bound must stay exactly as it is. In particular the table keeps the same thirteen names and lengths, and xorPad still XORs the first len bytes with n. No behavioural test is needed. The existing HMAC and digest tests should pass unchanged, and running the formatter over the files should then produce no further edits.